The stream decoder is tied to the test window: every byte it decodes and every poll takes a window and writes the mainboard read-out and the module list itself. Command-line tools and the fuzz target have to pass a null window and rely on silent window services. Decoding should only change state and report whether something changed, and the window should draw the read-out and the list from that state after a poll. The chunking property must still hold: any cut of the stream leaves the same state and the same final screen.

Right now the chunking test drives decodeByte(window, byte) for the reference run and pollInput(window) for the cut runs. Either way the decoder itself pushes text into controls 1002 and 1003. The snapshot compares the report state, the registry's currentModuleType, listDirty and listCount, every entry that is present or has a version or a name, the two controls and the full window services log. Comparing the log works today only because the decoder emits the same window calls no matter how the bytes arrive.

I want the decoder free of windows, so decodeByte and pollInput will take no window. The mainboard read-out becomes something formatted from the decoder's mainboard state, not a text buffer the decoder keeps. The registry's listDirty and listCount go away. What the window has shown moves into a separate display state with a line count. In this test, the caller updates the window after any poll that reports a change, and in the reference run after any byte that reports a change. That is the same pattern the protocol fixture's poll helper will follow. I could keep the window parameter and keep passing null from the tools, but then every tool and the fuzzer stay coupled to window services they never use. The decoder also could not be checked on its own.

That move breaks the log comparison, and on purpose. How often the window redraws now depends on how many polls report a change, and that follows directly from the read sizes. The reference run redraws per changed byte, while a cut run redraws per poll. Their logs will differ even when the final screen is identical. So the snapshot drops the log and keeps what matters: the final text of 1002, the rows of 1003, the mainboard text built from state, and the shown list-line count.

The edge case I have to think about is a change that the window never learns of because no poll reported it. The registry test probably covers the reset case: after a reset, an update call alone leaves the list as it was, and only an explicit show empties it. The chunking test never resets mid-stream, so per-poll updates are enough there. The shared reset helper must also clear the new display state, or the line count would leak between tests.

Both property tests need the same change: the random cuts and the every-split-position case. The reference run still has to see at least one change. Each cut must then produce a snapshot equal to the reference's for every seed and trial. That pins down that state, the formatted read-out and the final controls do not depend on chunking, without demanding an identical call log.